Several source files are not laid out the way the project's formatter would lay them out. Long calls, string-literal arguments and brace-initialised tables are wrapped by hand and inconsistently. Re-running the formatter therefore produces unrelated whitespace churn that clutters reviews and blame. I want this file, and the other files in the same state, brought to exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

The behaviour of this file is fine; the problem is layout. In kTables, each entry puts the table name and the long key-column string on one line. The query in exists() has its .arg(...) call chained onto the same over-long line as the QStringLiteral. The query in hasSummaries() starts its first string literal right after t.scalar(. The formatter wants the table name on its own line with the column string below it. It wants the .arg chain broken onto a continuation line, and the long literal moved onto a fresh line after the open parenthesis. The other files show the same pattern. Parameter lists are repacked up to the column limit. Braced argument lists that no longer fit get one element per line. Long string arguments start on a new line.

I would rather run the formatter over the whole project than fix these spots by hand. Hand edits would drift again, and whatever the tool accepts is by definition what a later check will accept. Anything I wrap differently would only be rewritten on the next run.

The one risk is in the strings. Adjacent literals concatenate, so breaking between them is harmless. What must not change is the text inside the quotes: spaces, commas, and the "\n" fragments in the report queries. Reformatting has to stay purely outside the literals. Nothing else needs to change. No new test is needed, because none of this is observable. The existing summary tests and the booking bench should pass untouched. The real check is that running the formatter again afterwards leaves every file unchanged.